The written result report of a case says nothing about heirs who are not yet known: an unborn child, a missing person, or a person whose sex is unsettled. The share paid out now, the reserve and each supposition's table should appear in the report, for the first estate and for every later division. Without them, a reader cannot see what is being held back, or why.

Today CaseSession::report builds the first division's lines with ResultReport::lines. When there is more than one division, it then walks every later division, adding its settlement summary when the division received something or has deductions, then its heir blocks, and ends with the combined CÂMİA table. None of this looks at a division's suppositions, even though the outcome now carries them per division as an optional m_outcome.divisions[d].suppositions. I'll add a small local lambda that takes a division index. It checks that the index is below divisionCount() and that the division has suppositions. If so, it appends an empty line and then SuppositionReport::lines, giving it a name function that returns personName for positive persons and an empty string otherwise. That empty name probably covers the child in the womb, who has no person of its own.

I call the lambda once for division 0, before the early return for a single division, and once after each later division's heir blocks. Each table then sits right after the division it belongs to. Keeping it in one lambda avoids copying the guard in two places. Tests should pin down that a case with --cenin shows the tables after the first division's lines. They should also show that a later division with suppositions gets them after its own heir blocks, and that a case without suppositions gives exactly the same report as before.